Exported 8-bit AVI video (raw BGR24) does not come out identical to the picture shown on screen. Frames may be off by one level per channel from the display's 8-bit picture. Saved frames should be bit-exact with what the display shows, including rotated exports, so users get exactly what they see. The tests should then require exact equality rather than a tolerance of one.

Right now the encoder fills its temporary frame as packed BGR48LE and lets swscale reduce that to the codec's format. For BGR24 that conversion can round differently from the display's 8-bit picture, which is why the AVI tests accept a maxDifference of up to 1. The descriptor-driven path swscale takes for packed 48-bit RGB is also slow. I'll pick the temp format from the codec format: planar GBRP16LE when the codec wants YUV420P10LE, and BGR24 otherwise. For 8-bit output I do the 16-to-8 conversion myself using the same rounding as the display, (v*255+32767)/65535. Raw AVI BGR24 is stored bottom-up, so copying rows flips them there. Rows are copied in parallel. The black fill for uncovered areas now has to go through every plane using per-plane line sizes.

In the tests, aviPictures and the rotated "turned.avi" case should compare frames with displayedBgr using ==. The neighbouring-frame check stays as it is, so it still proves each frame sits in the right place.